On very large result sets the suppression report's count of suppressed diagnostics and of total messages wraps once a run delivers more than a 32-bit int holds. The summary's suppressed count and its percentage then come from garbage. The counts should keep counting correctly past that range. The summary should show the largest count it can display, and the share should come from the true counts.

Today `SuppRep_SuppCount::getNumSuppressions()` and `totalMessages()` return references to static `int` counters. A run over gigabytes of results can push either past the int range, and signed overflow is undefined anyway. `doSummary` reads both into `int` locals to compute the percentage. It then passes the suppression count through a bare `static_cast<unsigned>`, so a wrapped or negative value prints nonsense. I'm widening both counters, their accessors and the summary's locals to `std::int64_t`, so that 64-bit values feed the quotient. For the printed count I'll reuse `clampedCount`, which the summary already uses for the line total. The display stays unsigned, so it shows the largest value it can hold rather than a wrapped one. I'll route the `getSuppMess().size()` count the same way. Every other place that takes these references as `int&` or stores them in an int probably needs a look too.

The test should seed the suppression counter at 4294967295 and the total at twice that. It then processes a file with two diagnostics, one of them suppressed, and checks that the counts reach largest+1 and 2*largest+2. The summary should print 4294967295 for suppressions, and the share should be 50.00%.